Wave locations and camera waypoints draw their marker boxes only when the level editor state is on top of the game manager's stack. Other entities, such as collision boxes and triggers, draw no box at all. The editor should show a box for every entity, colour-coded by kind, and should decide through one switch that the level editor controls. The markers should stop querying the game manager's state stack, so they can be tested without bringing the manager up.

At present this file has a local DrawMarker helper. It asks Vesk::CGameManager whether the top state is the level editor and, if so, asks CRenderer for an AABB built from a position and size. CWaveLocation::Update draws red and CCameraWaypoint::Update draws green. The result is that the entity code depends on the frame layer's state stack. The marker test has to push a fake "LevelEditorState" onto the stack and then shut the manager down, which also means setting up a scratch working directory for the manager's start-up log. The condition itself is also narrow. Because only these two types draw, collision boxes and triggers stay invisible in the editor.

I plan to move the drawing into a shared EditorDisplay helper, DrawEditorBox(entity, r, g, b). It takes the position and dimensions from the entity and is gated by a debug switch, CDebugSwitches::m_EditorDisplay, which the editor turns on. In this file the local helper and the CGameManager and CRenderer includes go away. The two Update overrides keep their red and green by calling the new helper. CEntity::Update also calls it: pale yellow for COLLISIONBOX, orange for trigger types, grey for the rest. I need to check whether the wave location and waypoint overrides call the base Update. If they did, they would draw twice, once red or green and once grey. They probably don't, because they only override to draw.

The marker test should set the switch directly. With it off, an update queues no lines. With it on, one update queues three boxes' worth of lines, for the wave location, the waypoint and the wall. The switch should then be reset so it doesn't leak into other tests.